On the ruler scale property page, a refused edit is not handled like on the sibling pages. If code reports an alignment text that is neither of the two alignments, the page drops it silently. The odd text stays on screen and the scale is still updated as if something changed. A refused number goes through its own restore path. The colour items and the style picture are read and shown differently from the other section pages. A refused edit should leave nothing written and should show the stored value again, the same way on every page.

Today `CLstRulerScale::OnPropertyChanged` sends most items to `EditValue`, which returns nothing. So `OnPropertyChanged` always goes on to `m_pScale->Update()`. For `kAlignId`, `ValueOfText(kAlignments, …, -1)` gives a negative value for any text that is not one of the alignments. The code then simply skips `SetAglin`. The scale is updated anyway and the item keeps showing text that matches nothing stored. Number items are handled better: `EditNumber` refuses a bad value and calls `ShowStoredValueOf` directly with the number's shown value. That path exists only inside `EditNumber`.

The ruler frame, the sand page and the distance ruler are all moving to one restore path. They call the base `CWndLst::ShowItemAgain` and layer their own stored numbers on top through an override. I want the scale page to do the same. I'll give `CLstRulerScale` a `ShowItemAgain` override that calls the base first. Then, only when the item is a `NumberItem` and `m_pScale` is set, it shows the stored value with `Shown(*m_pScale, *number)`. `EditNumber` then calls that override in place of its inline `ShowStoredValueOf`. Keeping the number lookup in one override is better than repeating it at each refusal site. It also means any caller of the base hook gets the numbers right.

For the alignment I'll make `EditValue` return bool. On an unknown text it calls `ShowTextBefore(item)` and returns false, and `OnPropertyChanged` returns 0 before `Update()`, as it already does for numbers and digits. The frame page refuses an unmapped option the same way, in its `Apply`. Every other case in `EditValue` still returns true. That includes groups and the type name in `default`, so nothing else changes its flow. The header needs the new return type and the override's declaration. I still need to check that `ShowItemAgain` is virtual in `CWndLst`.

The colour cases (content, label, line) switch from `section::PickedColor` to `ReadShownColor`, like the frame page. Probably this reads the colour the item now shows, so the colour written is the one the user sees. I'll confirm its exact behaviour in the base. The local `ShowPicture` helper goes away in favour of `section::ShowPicture`, and the sand page drops its copy too. One difference needs a look: the local version returned early when `m_nSelectedIndex` already equalled the index, and the shared one may not. Setting the same value again should do no harm, but I'll check the shared version handles a non-picker item and an index of -1 the way the sand page uses it.

For edge cases, `ShowItemAgain` can get a null item or run with no scale, so it guards the item before the number lookup and the scale before showing the stored value. A non-number item such as a colour or text gets only the base restoration. An alignment refusal leaves `m_pScale` untouched and skips `Update()`, so no repaint or modify flag follows a no-op.

A test should report a bogus alignment text from code. It should check that the item shows its previous alignment, that `GetAglin` is unchanged and that no update follows. Each valid alignment should still be written. A refused number, such as a non-numeric step, should show the stored value in its decimals again. Updating the page with each style index should select the matching picture, and a colour edit should write the colour the item shows.